The ordered-workers machinery and the delta engine's plan, listing and record encoders sit inside the publisher, yet the packer depends on the ordered workers too. That leaves the packer reaching into publisher internals. The goal is to make the worker pool and the delta engine stand as their own libraries under their own namespaces, with packer and publisher both using them. Behaviour stays the same.

Today the pack workers test includes the ordered-workers header from the publisher directory. It sizes its noise file from publisher::kHeldOutputPerJob, so that outputs bigger than a worker's memory share wait in a spill file. It also bounds the trace line count by publisher::kJobsAheadPerWorker. The packer's ParallelRecordSink and its JobRecordOutput name publisher::OrderedWorkers, JobOutput, JobResult and Piece as well. So a component below the publisher is tied to it. I'm moving the workers into a workers namespace and directory, and the diff plan, folded names, release files and delta records into delta.

In this test file only the include path and the two constant qualifications change. The test logic and the bound of 2 * kJobsAheadPerWorker + 1 stay as they are. Elsewhere, the publisher's patch code gets using-declarations for the delta and workers names it uses, which keeps its bodies untouched. The options code calls workers::DefaultWorkerCount explicitly. I also need to check the build files so the new directories compile and link on their own, and that no publisher header is left pulling the old path. The existing tests already pin the behaviour: one, two and eight workers write the same bytes, and a failed write stops the walk within the in-hand bound.